The transfer worker has three gaps in its tests and probably in its behaviour. A radio that replies too slowly is not checked to end in NoLink. A transfer that stops at the question whether to overwrite another model's memory is not checked to give up cleanly when nobody answers, and it must not write anything. Cancelling a read in progress is not checked to stop early, leave the document untouched and keep the same port usable for a fresh read. Each of these should end in a defined state with no side effects.

The fault table in EveryFaultEndsInItsState already maps injected radio faults to final states. For example, no-handshake ends in NoLink and short-reply:3 ends in ReadFailed. A reply that arrives late is not covered. I add slow-reply:200 and expect NoLink, because the delay is meant to be longer than any wait the worker makes. If some wait in the worker is longer than that, this row will show it, and I still need to check the timeouts in the worker.

For the model question, AnotherModelIsOverwrittenOnlyWhenTheUserAgrees covers the answered cases. When no answer comes, the worker should stop polling after a bounded number of polls (the comment says 30001) and report NoLink. Channel 1 in the saved memory must still read as 0xFF bytes, so nothing was written. I need to confirm that the worker has this limit and does not wait forever.

Cancel is the riskiest case. I start a read with --wire-timing so that it is slow enough to catch. I wait until the state is Reading or final, then call Cancel and Wait. After that, HandOver must return false, progress must be below 100, and the image of the target must equal the one taken before the read. Cancelling between blocks, and not in the middle of one, should leave the serial line in a clean state. I close port_ and start a second read on the same target, which must reach ReadDone. That shows the port and the radio stub can be used again after a cancel.